The transfer code needs a way to look at bytes that have arrived on the TCP-backed serial link without consuming them. It should wait a bounded time for a minimum amount, then hand back whatever is buffered, so a later read still sees the same data. Separately, a port-open failure should show the port-choice help to the user without storing it as the recorded failure reason.

CTcpSerialLink can only Write and Read, and Read consumes what it returns. To inspect what the device has sent before deciding how to read it, I'm adding a Peek override that leaves the socket buffer alone. If the link isn't open it returns an empty array. Otherwise it starts a QDeadlineTimer from waitMs and does one zero-timeout waitForReadyRead to pull in anything already pending. It then loops while bytesAvailable is below atLeast and the socket is still ConnectedState, waiting only for the remaining time and stopping once that reaches zero. Finally it returns m_socket.peek of everything available. The result can be shorter than atLeast after a timeout or a disconnect, and callers must allow for that. Because peek never drains the buffer, the following Read gets the same bytes. The wrapper class forwards Peek to m_link and returns an empty array when it has none, matching its Write and Read.

The interface probably needs a matching virtual, and any other link implementations still need a look. Tests should check that Peek does not consume data, that it returns early with fewer bytes on timeout, and that it stops waiting once disconnected. In CConfigTransfer, Fail takes the help text separately. It is appended to the message detail only, so the record keeps the plain reason, such as "busy".